When I add a viewport on a layout tab, or when a layout is given its viewports, the proposed viewport is sized from the printer's page and the model's print setup. This happens even when the layout has its own paper in its plot settings. The viewport should fill that layout's own sheet, inset from its printable area, and still show the whole model. Layouts without paper settings should keep using the printer page.

Right now `Viewporthinzufgen1Click` and `AddLayoutViewports` both call `ProposedViewport(platform.PrinterPageSize(), print, ModelExtents(drawing))`. That sizes the viewport from the printer page, the margin and the model's print scale. It ignores the tab entirely. On a layout whose plot settings define paper, the viewport ends up the wrong size and in the wrong place. `PaperOfTab` returns that paper, or nothing for the model, for layouts without usable settings, and for drawings without layouts. I'll add a small helper, `Proposed(Editor&, int tab)`, that asks it first and falls back to the printer-page overload. Both callers then share one decision. The click uses `view.tab`, and `AddLayoutViewports` uses the `tab` it is given rather than the current view. That matters because it may run for a tab that isn't showing.

While I'm in `AddLayoutViewports`, I'll switch the check for an existing sheet viewport from `p.viewid == 1` to `p.issheet`. Viewport ids on a real layout probably needn't start at 1. The new overload insets by 10 mm, converted to paper units. It caps the inset at a quarter of the printable width or height so a tiny sheet still gets a positive size. Tests should pin the viewport on a layout with paper against its sheet. They should also check that the model tab and a layout without paper still get the printer-page proposal.